The transcript command has its own private idea of the caption source names "timedtext" and "yt-dlp": two local string constants that it checks `--source` against and compares against again later, when it picks the source. Any other part of the program that needs to name or choose a caption source has to repeat those spellings and can drift from the command line. The source names should be defined and recognised in one shared place that the command uses. Users should see no difference: the same two values are accepted, with the same error message and the same default choice.

Right now `runTranscript` keeps `kSourceTimedText` and `kSourceYtDlp` as file-local QStrings. It validates `--source` by comparing the raw option value against both. Later it builds a `sourceName` string: the option value if it was given, else "yt-dlp" when `YtDlpCaptionSource::findProgram()` found a program and `--base-url` was not set, else "timedtext". It then compares that string again to decide between `YtDlpCaptionSource` and `TimedTextClient`, and to set `used`. The choice travels as free text, so any other caller that needs to name or pick a source must copy these literals.

I want a shared `CaptionSourceKind` enum with a `captionSourceKindOf(QString)` parser returning `std::optional`, probably in a new `video/DefaultCaptionSource.h` that other code can include too. The command parses `--source` once into `std::optional<CaptionSourceKind> chosen` and reports the same usage error when parsing fails. After that only enum values move through the function. I could have just made the string constants public, but then every caller would still compare strings and could fall through to the timed-text branch on a typo. An enum makes the compiler catch mismatches, and a parser returning an optional keeps validation in one spot.

Behaviour has to stay exactly the same. Validation still happens before the base URL is built, where the string check used to be. The default logic keeps the same condition: yt-dlp only when it was found and no base URL was given. An explicit `--source yt-dlp` with no program on PATH still hits the "yt-dlp was not found on PATH." error. One question to settle is whether `captionSourceKindOf` matches case-insensitively. The old check was exact, so the parser should match exactly, or the accepted input widens without anyone saying so.

Beyond this file I need to write the header and its implementation, register them in the build, and check whether other code already spells these names so it can use the shared ones. Tests should cover the parser: "timedtext" and "yt-dlp" each map to their kind, while an unknown value, an empty string and a different case give nullopt. At the CLI level a bad `--source` should still produce the usage error.